The simulated Keithley SMUs lack several settings that real control software sends, so those commands fail with errors against the simulator. The 2450 needs overvoltage protection, which takes PROT<n> from a fixed set of volts or NONE, and display digits set per measure function. The 2400 needs display digits, the null state under CALCulate2, and MEMory as a source function. Each should be accepted, read back correctly, and return to its default on reset. This lets client code be tested without real hardware.

Today the 2450 simulator covers source, limit, sense, readings and terminals, but it has no overvoltage protection, no display commands, and no resetSettings override. The 2400 stores m_overVoltage as a numeric step in volts and has no state for display digits, null, or a memory source. On the 2450 I add int m_overVoltage, with 0 meaning NONE, and m_displayDigits[3] for volts, amps and ohms, all defaulting to 5. The 2450 header comment also needs to mention protection and the digits.

The 2450 protection level has to be a character parameter. A numeric value such as 20 should fail with a data type error rather than being rounded to a step the way the 2400 does. I match NONE first and then check PROT2 through PROT180 from a fixed list of volts. Anything else is an illegal parameter value, and the query replies NONE or PROT<n>. For display digits I register one command per entry in SenseFunctions inside a new addDisplayCommands, limited to 3..6 with a default of 5. A function-less :DISP:DIG is not registered, so it still gives -113 there. resetSettings clears all of this state.

On the 2400, the :DISPlay:DIGits range is 4..7 with a default of 6, and :CALCulate2:NULL:STATe is a boolean. For MEMory I register a keyword setting ahead of the shared addSourceCommands so that it is the one found. Choosing MEMory sets a flag and leaves c.sourced as it was. The pattern matcher must treat the "2" in CALCulate2 as part of the name and not as a channel suffix, and a test should pin that down. I also add round-trip tests for every new setting and error tests for the 2450 numeric protection value and the function-less display digits.